The resident-memory and open-descriptor probes are useful beyond soak runs. Today they live in the soak app code, so other parts of the program would have to depend on the soak runner to use them. They should be usable from general core code.

Right now the soak file defines ResidentKilobytes, which reads the second field of /proc/self/statm and scales pages to kB with sysconf(_SC_PAGESIZE). It also defines OpenDescriptors, which counts entries in /proc/self/fd that don't start with a dot and subtracts one for the directory stream's own descriptor. Both return -1 when the data can't be read. They are declared in the soak header, so any other caller would have to include soak's header just to get two process-level probes. I'm moving them into core, under a ProcessStats header, and dropping the declarations and the dirent.h and unistd.h includes from soak. Soak keeps malloc.h and cstdio for its own use.

I'll keep the behaviour identical, including the -1 convention and the minus-one adjustment, so soak's reporting doesn't change. Callers of the old header will probably need the new include, and the build files need to pick up the new source. A test should check that both functions return non-negative values on Linux, and that opening a file raises OpenDescriptors by exactly one.